The lambdas in this file put their opening brace on the same line as the parameter list. The project's formatting rules put it on its own line, so the file disagrees with the formatter. Bring it into line so that formatting checks stay clean and diffs stay quiet.

In EncodeRecord, the putDouble lambda opens its body on the line of `[&bytes](double value)`. The kFinite validator's lambda, `[](std::string& value)`, does the same. The formatter as configured probably wants lambda bodies to open on a new line, as function bodies do. That is why these two spots drift from it. The companion test file needs the same pass. There the drift covers its own putDouble lambda, kMat's long initializer, an unindented `protected:` label, and EXPECT_EQ calls that run past the column limit.

I am only moving braces. Neither lambda changes its captures, parameters or body, so the encoded bytes and the validator's message stay exactly as they are. I could tell the formatter to accept same-line lambda braces, but fixing the code keeps one style across the project. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.